When a named pipe stands where the model file should be, the window test stops at the first failed assertion. A timeout or a wrong count of error dialogs ends the test early, so the remaining checks never run and never report. We want every check to run and report even after an earlier one fails, so a single run shows the whole picture.

Right now the window test uses ASSERT_TRUE on the wait for the refusal to show in the log with the window no longer busy. It also uses ASSERT_EQ on the count of dialog messages, then indexes messages[0]. If the wait times out, the test returns. We then never learn whether the reporter was named, whether the model loaded, or what the dialogs said. The reader test in the other file is being reworked in the same spirit. A child read that throws now comes back as a report of what went wrong, and the loop adds a failure and moves on instead of asserting. I want the window test to behave the same way.

I turn both asserts into EXPECTs. Because the size check no longer guards the index, I can't keep messages[0]. I loop over all the messages instead and check each one for the "Das Modell konnte nicht geladen werden: " prefix and for the refusal text. An empty list then just fails the count check and nothing else. Two messages get both checked, which also shows any duplicate. The later checks still run after a timeout. In the loading case they check ModelName is "Anlage" and Timer1 is active. In the refusing case they check ModelName is empty.